Several type names in the geometry helpers and the test suites break the project's naming convention, which says class and struct names start with a capital C. The test-local case records are called plain `Case`, the vertex layout record is `FvfLayout`, and one test's vertex struct uses a `T` prefix. The mismatch makes the code inconsistent, and it makes searching and reviewing harder. These types should follow the convention everywhere they are declared and used, including the public declaration of the layout record and the function that returns it. Behaviour must not change, and every test must keep passing unchanged.

The geometry tests build a table of cases in each test. RayBox, SphereBox, SphereTransformedBox, DirectionAngles and the FVF layout test each declare a local struct named `Case` and loop over a const array of it. The layout test also uses the public `FvfLayout` record. That record is declared in a header next to a static_assert that it is six bytes, and `DecodeFvfLayout` returns it. Elsewhere, names like `CResourceStorage` and `CVertexBufferManager` already carry the C prefix. So `Case`, `FvfLayout` and the `TScreenVertex` in the buffer-pool test stand out as exceptions.

The cause is simply drift. These names were written without the prefix, and nothing enforces it. The fix is a rename: `Case` becomes `CCase`, `FvfLayout` becomes `CFvfLayout`, and `TScreenVertex` becomes `CScreenVertex`. I considered getting rid of the local structs altogether, using std::tuple or googletest's value-parameterised tests. That would be a much bigger change and would lose the named fields that make the tables readable, like `c.what`, `c.hit` and `c.radius`. Renaming keeps every table and every loop body as it is.

For `CFvfLayout`, the header declaration, the static_assert, the `DecodeFvfLayout` declaration and its definition all have to change together. The definition's local `layout` variable also changes, since it is declared with the type name. The static_assert message and the six-byte check stay the same, because only the identifier changes. In the test, the `memcmp` against `sizeof(CFvfLayout)` must use the new name, and so must the local `got` variable. The field names `hasNormal`, `normalOffset`, `hasDiffuse`, `diffuseOffset`, `texCoordSets` and `texCoordOffset` stay as they are, so the brace-initialised expectations in the case tables compile unchanged.

I also have to decide whether to rename the test suite. The suite is currently `TEST(FvfLayout, DecodedOffsets)`. If I leave it, the test name no longer matches any type, which reads oddly. Renaming it to `CFvfLayout` keeps the suite named after the thing it tests. The cost is that any test filter or CI script mentioning `FvfLayout.*` would need updating, so I should grep for that. The other suite names, like RayBox and SphereBox, name concepts rather than types, so they stay.

The same `Case` pattern appears in the buffer-pool, teardown, catalogue, resource-storage and log-prefix tests, so I will rename those too for consistency. One place uses the struct name in a braced range-for initialiser list, `{Case{...}, Case{...}, Case{...}}`, so each element's type name has to change, not just the loop variable. In the buffer-pool test, `TScreenVertex` is used in `sizeof` for the buffer size, the stream stride and an offset expectation, and in a `reinterpret_cast`. All of these must move together. Since the layout is unchanged, the strides and offsets come out the same. Before finishing I should search the whole project for any remaining uses of `FvfLayout`, `TScreenVertex` or a bare `Case` struct. Leftover uses of `FvfLayout` or `TScreenVertex` would fail to compile, but a leftover local `Case` struct would still compile, so the build alone does not check for those.

No new test is needed, because behaviour is unchanged. The existing tables are the proof. Every ray, sphere, angle, FVF decode and buffer-offset expectation should pass exactly as before, and the static_assert still pins the record at six bytes.